The menu item "Cortar pistas por &clips y encabezamientos" for clip-exact DAISY export does not reliably reflect or persist the CortarClipsDaisy setting under [Detalles de copia]. It should open checked or unchecked to match the settings file. Each toggle should be written to the file at once and confirm with an audible cue, so blind users know the state changed.

The choice to cut tracks by clips and headings lives in the settings file as CortarClipsDaisy under "Detalles de copia". The menu item should be checkable, take its initial state from that key when the main window opens, and on every trigger write "1" or "0" back immediately rather than waiting for shutdown. That way a crash or forced close never loses the choice, and whatever reads the setting at export time sees the current value. Other toggles in the window probably already play a positive or negative cue when switched on or off, so I will reuse that path instead of adding a separate announcement.

The test writes CortarClipsDaisy=1, opens the window, and finds the action by its exact text. It checks that the action starts checked, triggers it, and then expects it to be unchecked. It reads the ini back and expects "0", and expects the last line in cues.log to start with "negative". The key must be written as the string "0", not as an empty value.